The list of folders the results step needs from the start-up lives only as a local array inside this source file. Other code, such as the command-line host or tests, cannot name the same set of folders without copying it, and a copy can drift out of step. The list and its check against the full set of working folders should be shared from the header, with behaviour unchanged.

Today NeedResultsFolders holds a function-local static constexpr array of 15 folder names, from KAIME through furlong_gate_yosou. Next to it sits a static_assert that the array's size plus four equals common::names::kWorkingFolders.size(). The four left out are FUKUSHO and furlong_gate_pdf, which stay empty, and the folders that ② and ⑤ make for themselves. Because the array is local, nothing outside the function can refer to it. I want one definition that other code can reuse.

So I am moving the list into the header as an inline constexpr std::array<std::string_view, 15>, with the explanatory comment and the static_assert beside it. The header then needs <array> and "common/names.h". A std::array keeps .size() available to the assert, which is why I prefer it to exposing a raw C array. The function becomes a loop over the shared constant, with a shorter comment pointing to ⑥'s folders. This file no longer calls std::size, so <iterator> can go. I am also rewrapping the long start-up line in MissingInputs::Text with no change to its wording. A test should pin down that every folder in the list is still asked for through NeedWorkingFolder, and the static_assert keeps guarding the count against kWorkingFolders at compile time.